Showing a saved desktop project should never leave icons from an earlier project behind. Today, if a project file is well-formed but broken (for example, an icon without its position), the icon table keeps the previously shown project's icons, and a restore could act on them. The project list is also about to read only file headers, so a file damaged after its header must report the XML error details when shown.

At the moment fc_DesktopIconsAnalyseFromFile only touches form.projectIcons inside showIcons. When reading fails, whether the file is unreadable, has a ParseError, or a step such as showIcons throws because an icon lacks PosX, the table still holds whatever was loaded before. The existing test even checks that "bleibt" survives. That was harmless while the project list parsed every file completely, but it becomes a real risk once the list reads only the bytes before <ICON_DATA. A file cut off inside its icons then appears as a normal row, and showing it fails partway through. Whatever sits in projectIcons at that point is stale data that a restore would apply. So I reset projectIcons to a single empty DesktopIcon (the unused slot 0) before proc.run. I also track whether the showIcons step completed, and if it did not, I reset again and return before the info text is cleared, so a half-filled table never remains.

For the cut-off file, the caller needs the parse details to turn the row into an error row, which markErrorRow in the list code can do. Instead of adding a separate parsing path, I add an optional XmlParseError* output that is filled only on ParseError. It should default to none so that existing two-argument calls keep working. The tests should check that the truncated file is listed by its header, that showing it produces "Fehler:" and leaves DesktopRestore disabled, and that the PosX case leaves projectIcons at size 1.